When Appraise is started from the desktop with no folder argument, it has no store folder to work in and its window has no icon of its own. Started without a folder, it should ask once for the store's folder and show a recognisable icon. Interest and Velmaron need the same.

Right now main handles the program arguments, builds the QApplication, sets the application name, and goes straight to QtPlatform and WorksheetWindow. A launch from a desktop shortcut gives no folder argument, so the program probably just runs in whatever directory it was started from, where the customer files may not be. I want a shared helper in platform/store_folder.h that settles the store folder, asking once if needed. Main should call it only when argc is below 2, and return 0 if the user gives up. Putting this in one platform helper, not in each window, keeps Appraise, Interest and Velmaron alike.

The check has to come after QApplication exists, because a dialog needs it, and before QtPlatform and the window are built, so they see the right folder. I also set a window icon from programIcon, with the letter 'A' on a blue ground, so each program looks distinct. A test should pin down the helper that names the missing store files in words, including case-insensitive matching of CUST.DAT and cust.ptn.